The X11 mouse test that checks a plain click still gives focus back is flaky. Right after Korvane activates one window, the window manager may refuse focus to a newly mapped xterm, so the assertion that the second xterm is active fails. The test should check the real user behaviour, focus moving between two xterms by plain clicks, without depending on the window manager's focus-stealing policy.

Right now the test opens a second xterm with the xtermAt helper and asserts straight away that it is the active window. That assumes a newly mapped window always takes the focus. Korvane has just activated the notes window through pick-and-drop and the title-bar drag, and a window manager with focus-stealing prevention can reasonably keep the new xterm unfocused. That makes the ASSERT_EQ on activeWindow() fail intermittently, and for a reason that has nothing to do with Korvane. I'd rather not loosen the check or add sleeps. The cleaner fix is to make the test click the new window, which is what a user would do, and which exercises click-to-focus in both directions.

So I start the xterm myself with session->start and keep the pid. I wait for clientOf(pid) to return a window, call settle(), and click the middle of its frame. Then I wait up to three seconds for it to become active. I don't reuse xtermAt because it probably asserts activation itself. The rest stays as it is: clicking the middle of the notes frame must bring the focus back, again within three seconds.